On printed journal and cash/bank vouchers, big amounts come out wrong. When a figure is wider than its column, such as a large entry or the debit/credit totals in bold, the printout cuts characters off the end of the number. The slip then shows a smaller or meaningless amount with nothing to say it was cut. An amount on a voucher has to print in full and stay readable, even if that means smaller type in that one cell. Ledger names and other descriptive text can still be trimmed as they are now.

Every money cell in `journal_layout` and `cash_layout` goes through `page.fit_text`. That covers each debit or credit entry line, the stock lines in a journal, the debit and credit totals under the rule, the account lines on a cash voucher, and the "₹ " total. `fit_text` assumes it is given prose. When the text is wider than the usable width (the cell width minus 2), it calls `drop_last_character` on a copy until the copy fits, then places what is left by alignment. For a ledger name that is fine. For "12,34,56,789.00" in a 96-point right-aligned column it drops the trailing digits. The figure that prints is wrong, and nothing on the page shows it.

The fix is to keep the characters and shrink the type. `Page::fit_figure` does this. It takes the same arguments as `fit_text` and folds line breaks to blanks the same way. Then it scales the size by usable/width until the figure fits, for up to eight steps, adding a 0.97 factor after the first step because a hinted face may not shrink in exact proportion. It finally places the figure through the same `place` helper, so alignment inside the cell does not change. I will switch each amount call in these two layouts to `fit_figure` and change nothing else. Positions, widths, sizes, boldness and the 'r' alignment all stay as they are. Ledger names, stock line text and narration stay on `fit_text`, where trimming is acceptable.

The ledger report could suggest a different route: widen the columns to fit the largest figure before drawing. I won't do that here. The voucher columns sit at fixed offsets from R (R - 200, R - 100, R - 110), and the rules and the amount-in-words line are laid out around them. A voucher holds only a few figures, so shrinking the odd oversized one is simpler and keeps the slip's shape.

A few edge cases need checking. The cash total carries a "₹ " prefix, and that whole string is what gets scaled, so the sign and the digits shrink together. If usable width is zero or negative, or the text measures zero, `fit_figure` leaves the size alone and draws anyway. That is harmless at these widths. The totals use bold 9 and the entries 8.6, so a total can shrink when the entries above it don't. That is acceptable, because the digits still line up on the right edge.

A test should print a journal whose entries and totals are wide enough to overflow 96 points, and a receipt with a large total. It should then check that every digit of each amount reaches the page, that each drawn figure stays within its cell, and that it ends at the right edge (x + width - 1). A short amount should still print at its nominal size, and an over-long ledger name should still be trimmed.